The plain-text file helpers for reading lines and for writing lines through a temporary file still use capitalised function names. The project is moving to lower-camel-case function names, so these stand out against their callers. They should follow the new convention while behaving exactly as before.

Today this file defines ReadTextLines, which reads a file into lines, and WriteTextLinesSafely. The second one joins the lines, opens a temporary descriptor, sets mode 0644 with fchmod, and writes everything through the anonymous-namespace helper WriteAll. It then fsyncs and closes, combining each result into ok before going on. None of this logic is wrong. The only issue is that the names use the older capitalised style, while the surrounding code is switching to lower camel case (fromAnsi, readChampionLines, and so on). I will rename all three to readTextLines, writeAll and writeTextLinesSafely. I prefer a plain rename over keeping the old names as forwarding wrappers, because wrappers would leave two spellings in use and delay the cleanup.

The bodies must stay byte-for-byte the same. The internal call to writeAll has to change together with its definition. The header declarations need the same renaming or the build breaks at link time. Every caller probably needs updating too, such as the champion-file reader and the settings code; I still need to check that. The existing tests already pin down the behaviour: the CRLF round trip, LF endings, a last line with no ending, a missing file returning false, and a failed write leaving the old file whole. They only need the new names.